abcdump currently exits 0 whenever the archive opens, even if some reads inside it fail partway through. The JSON then silently lacks those parts, and scripts comparing dumps cannot tell a complete dump from a partial one. The tool should report what failed on stderr and exit nonzero whenever the dump is incomplete.

Right now main only fails when opening throws: it catches the exception, prints "abcdump: " and the message, and returns 1. Otherwise it returns 0. The reader's ArchiveData does record read errors through setError, but it keeps only the last text, so one line would hide the rest. The reader library is gaining an error count and a list of distinct texts, capped at kMaxErrorTexts. IArchive exposes these as getNumErrors and getErrorTexts. I want abcdump to use them after the dump is written. It should flush stdout first so the partial JSON is complete before stderr speaks.

When the count is zero it exits 0. Otherwise it prints each distinct text with the "abcdump: " prefix, then a summary naming the path and how many reads failed, with singular and plural wording. If the text list has reached the cap, it adds a note that only the first texts are shown, because the count can exceed them. It then returns 1. The header comment should state this exit contract. A test should probably check a damaged fixture: exit status 1, the expected texts on stderr, and the readable part still on stdout.